When a spreadsheet import fails, the reader's error texts for FreeXL problems and for a missing open workbook come out in English, while the rest of the program speaks Turkish. The user sees mixed-language messages such as a Turkish prefix followed by "the file is damaged". All of these reader messages should be in Turkish, so that import errors read consistently and clearly to the program's users.

At present, freexlMessage maps each FreeXL error code to an English phrase. File not found, out of memory, a bad CFBF header or signature, a missing BIFF workbook, an illegal sheet index and a crafted file each get a fixed text. The default case says "the workbook cannot be read (FreeXL error %1)" with the code filled in. XlsReader::sheet also sets "No workbook is open" when there is no handle. The import path probably wraps these texts in a Turkish prefix like "Dosya okunamadı: ...", so the user ends up reading two languages in one line. I translate each text in place and keep the same mapping, including the two CFBF codes that share one message. The default case stays as it is apart from the wording and still passes the numeric code through arg. I keep the sentence style as it is now: fragments that follow a prefix start lowercase, while the standalone "Açık çalışma kitabı yok" stays capitalized like its English form. I don't add a translation layer such as tr(), because the rest of the code uses literal Turkish strings.

I still need to check the other error texts in this reader, such as the sheet-index branch, and make them Turkish too. Any test that compares these English strings has to be updated. A test should pin at least the default message with its code, and that a FREEXL_CRAFTED_FILE error reaches the caller as "dosya bozuk".